The daemon's probe-wide operations each name the command runtime and the file-watch runtime by hand. That covers checking the activated rule sets against a scope, rebinding sifters, resolving an activation scope and listing probes. Every new kind of probe would mean editing each of these places, and it is easy to miss one. The result would be a probe that never gets rebound or never satisfies a scope. These operations should cover every probe runtime the daemon holds through a single path. Current behaviour for commands and watches must not change, including the combined rebind count and the error for an unknown scope.

Today three helpers in this file reach into `state.commands` and `state.watches` one by one. `check_activated_sets` builds its non-global target list by walking `live_ids()` of each runtime in turn. `rebind_scope` calls `sifter_rebind(scope)` on both runtimes and saturating-adds the two `rebound` counts. `resolve_activation_scope` concatenates both live-id vectors and then runs `any_of` with the `names` visitor. The probe list handler elsewhere does the same pairing, and it also builds the `ProbeListEntry` values itself, including the command liveness mapping.

The root of the duplication is that there is no shared shape for a probe runtime. So I'm introducing a `ProbeRuntime` interface with `live_ids`, `sifter_rebind`, `probe_entries` and `busy`. `LiveJobIds` moves out of the command runtime header into it, and `DaemonState` exposes `probe_runtimes()`. `CommandRuntime` becomes a final subclass, and `liveness_of` moves into its implementation alongside `probe_entries`. The watch runtime needs the same treatment, and `probe_entries` has to carry the watch path and totals the handler used to fill in. I considered a small helper that merges both runtimes' ids. It would still hardcode the pair, so iterating over the interface is the better fit. Each caller here just loops over `probe_runtimes()`.

On behaviour, the rebind sum starts at zero and saturating-adds each runtime's count, which matches the old two-way sum for two runtimes. In `resolve_activation_scope` I test each runtime's ids as I go rather than concatenating them, so a match returns early. When nothing matches, the same `scope_text`-based error follows. The global scope still short-circuits before any runtime is touched. `check_activated_sets` still synthesizes one random id triple for global scope. The target order now follows the order of `probe_runtimes()`. Whether anything downstream depends on that order needs a look, though the rule ordering uses its own comparator.

The includes in this file change as well. `error_replies.h` now lives under services rather than server, so other includers of the old path probably need updating too. I'm also tidying the include order. The `busy()` override on the command runtime reports `watching() > 0`. That is probably meant for an idle check elsewhere that should also iterate the runtimes, and it needs checking.

Tests should cover several behaviours. A scope naming only a watch probe resolves successfully, and so does one naming only a command job. An unknown scope still yields the same error. Rebinding a scope that spans both kinds reports the summed count. The probe list still returns command entries with their mapped liveness and counters, plus watch entries with their path.